When the meter refuses, ignores or never gets a settings write, the error box lists only register ranges, and it says the writes "did not reach the meter". That wording is wrong for a write that went unanswered but may have taken effect. The report should name each write by the settings it carries, such as baud rate or demand, and its wording should be accurate.

Right now the addressed update keeps its remaining queries as plain strings in rest. When queueAddressedUpdate builds the follow-ups, it hands WriteReport::track only the query text, so every report entry is just registersOf that text. The address write is tracked the same way, from blockWriteQuery alone. queueRest compares each rest entry against portWrite to find the port write. To name the entries, I make each rest element carry its text and a translated name, and the update gets a separate addressName for the address write. track then takes the name and composes "name (registers)". When the name is empty it falls back to the bare registers, so any caller without a name keeps the current form.

In this file, queueRest compares the .text field against portWrite, and the address and rest writes pass their names to track. Reads stay untracked, because only writes get a follow-up. Callers change too: the general settings page pairs names with queries, skipping the first query since the connection writes the address itself, and the energy preset dialog passes each block's translated name to queueTrackedWrite. The tests should pin the exact report text, names included.